The name sheets for a new note, a new folder and renaming a folder accept names of any length. A name longer than a Linux file system allows, which is 255 bytes of UTF-8 counting a new note's ".md", passes the check and only fails once the file is written. The sheet should refuse such a name up front, disable its confirm button, and show a hint that explains the length limit instead of the generic unusable-name hint.

At present NameDialog::nameEdited enables the confirm button purely on NoteNaming::isUsableName. It shows the one unusable-name hint whenever the name is refused and the trimmed text isn't empty. Length is never checked, so 85 "あ" (255 bytes) typed as a new note passes, even though ".md" pushes it to 258. I plan to measure the entry the way it will land on disk. For a new note that is NoteNaming::newNoteFileName(name()), so the extension counts. For folders it is just the trimmed name. Each is checked against a shared byte limit, maxNameBytes = 255 in UTF-8, through isTooLong. Counting characters would get multi-byte scripts wrong. The hint text has to switch: the length message only when the name is otherwise usable, and the character hint otherwise. Keeping one label keeps the visibility rule unchanged. The same limit and tooLongMessage should also guard NotesOperations, so the command line and the numbered " (n)" collision names are refused too.

For the dialog test I'll drive the sheet in data rows. A 84-"あ" note fits with its ".md", an 85-"あ" note doesn't, an 85-"あ" folder fits, and a folder rename one ASCII byte over is refused. The test asserts the confirm button's state and that a visible label carries exactly tooLongMessage() when, and only when, the button is disabled.